Several C++ sources in the command-line tools no longer match the project's formatting style. Some lines run past the column limit, some are wrapped in odd places, and some short one-statement functions are spread over three lines where the style keeps them on one. Because of this, a formatter run or format check over the tree reports differences, and unrelated reviews pick up whitespace noise. The wanted outcome is that these files come out clean under the project's formatter while the programs behave exactly as before. In particular, usage and help text must print byte for byte the same.

Right now `usage()` in this file builds its help text with one `std::snprintf` call. The arguments sit indented far to the right under the opening parenthesis, and the whole call hangs off `text.resize(size_t(...))`. `modulePlaces()` returns a braced initializer of three elements on a single line that runs past the column limit. `host::addPluginArgument` is a one-statement function split over three lines. The other command-line sources have the same kinds of problem: over-long `add_option(...)->transform(...)` chains, awkward wraps inside lambdas, and small helpers such as `forCommand` and `got` spread across several lines.

None of this is a bug. It is drift from the formatting style the project probably enforces through a clang-format configuration. The style seems to allow short functions on a single line and to break long calls after the opening parenthesis with a continuation indent. It does not seem to align arguments under the parenthesis when that pushes them too far right. So I want each file to look the way the formatter would leave it.

The simplest route is to run the formatter and accept its output, and that is mostly what I do. I re-flow the `snprintf` call so that `text.data(), text.size(),` begin a fresh continuation line and the string literals follow at a normal indent. I break the `modulePlaces()` initializer after its second element. I fold `addPluginArgument`, `forCommand` and `got` onto one line each. In the bench tool that sets up the `--profile`, `--ops`, `--single-ops` and `--prefixes` forms, the braced array with four inline `add_option` chains formats badly whatever the formatter does. There I give each option its own named pointer and then build a `const` array from those pointers. This is a small restructuring rather than pure whitespace. The options are still created in the same order and still hold the same transforms, so the `excludes` loop over `forms` sees the same four options, in the same order, as before.

The usage text is the main edge case. It is a chain of adjacent string literals passed as a format string, so indentation between the literals has no effect on the result. The literals themselves must stay untouched, though. That includes the `%%05d` that prints as `%05d`, the `%c` that takes `host::searchPathSeparator()`, and the trailing newlines. The 4096-byte buffer and the `resize` to the `snprintf` return value also stay as they are. The string content must not be re-wrapped, only the code around it. The same care applies to the `cli::parse` help string in the bench tool and to the preset list given to `cli::oneOf`.

Besides these files, other sources may show the same drift and need the same treatment. I should run the formatter over the whole tree, not only the files I happened to open, so the check ends up clean everywhere. I make no changes to headers or to the functions' signatures.

For verification, I want the build to succeed unchanged. The output of each tool's usage and help should stay byte-identical to before, and the easiest way to pin that down is a test that compares `fxhost` usage output against a stored copy. The option behaviour of the bench tool should stay the same, with `--profile`, `--ops`, `--single-ops` and `--prefixes` still excluding each other, `--busy` and `SECONDS`. A formatter dry run over the tree should report no differences.